Converting local times is not coordinated across threads. The C library keeps the local time zone in shared state, and FFmpeg reads it when it parses a recording's date while writing a video header. Meanwhile, other threads are converting local times of their own. Those conversions need to happen one at a time so they cannot race. Callers also need a way to turn a local date and time back into a moment.

Today DateTime::localAt calls localtime_r with no coordination. The reentrant form only protects the output struct. glibc still reads the TZ environment and its zone data into process-wide state on each call. FFmpeg's avformat_write_header parses the recording's date, probably through mktime or localtime, on whatever thread is writing a video. So a capture or export thread and another thread formatting a timestamp can touch that state at the same time. Wrapping only our own calls would miss FFmpeg. So I am exposing a single function-local static mutex through lockTimeZone, returning a unique_lock marked nodiscard so the lock cannot be dropped by accident. VideoFileWriter::open takes it around the header write and unlocks before handling errors.

I am also adding localTimePoint as the inverse of localAt. It uses mktime with tm_isdst set to -1 so the library chooses whether summer time applies, and it takes the same lock. It adds the milliseconds back afterwards. Out-of-range fields normalise the way mktime's do. Any other mktime or localtime callers still need a look. A test should round-trip localAt and localTimePoint to the millisecond, and check that the lock is held by one thread at a time.